Choosing a font opens Qt's stock font picker, which does not fit the rest of the application's dialogs and gives us no control over its layout or behaviour. Font selection should go through the application's own font dialog, keeping the same accept/cancel result for callers.

Today QtUserDialogs::ChooseFont builds a QFontDialog from the initial font and Owner(parent_), runs exec(), returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns selectedFont(). The only thing I want to change is which dialog appears. I keep the exact flow, the same parent ownership and the same optional-returning contract, so callers need no changes. The app-level FontDialog is probably what the rest of the UI is moving to. I switch the include from QFontDialog to app/fontdialog.h and call its SelectedFont accessor in place of selectedFont.

I need to confirm that FontDialog takes (QFont, QWidget*) in that order. It also has to be a QDialog so that exec() and QDialog::Accepted still apply. And SelectedFont should return the initial font when the user accepts without changing anything. The build file probably needs the new source listed. A test should pin down that cancel yields nullopt and accept yields the chosen font.